The chunking benchmarks cannot show where the time in SplitReader goes. Nothing measures splitting bytes already in memory, so the cost of reading through a Reader cannot be separated from cutting and hashing. Nothing measures the reader copy on its own either, so there is no floor to compare the chunker against. The hash benchmark runs only at power-of-two sizes, which do not match real chunk lengths and may flatter BLAKE3. I want these measured so the rework of the chunker's buffering and per-chunk hashing can be judged against realistic costs.

BM_SplitReader times the full path: a 1024 MiB stream from cyclingReader, fed through the read buffer into cutPoint and hashing. BM_BaselineGearPlusHash times the bare gear loop plus BLAKE3 over memory. The gap between them mixes two costs: copying bytes out of the Reader, and the buffer bookkeeping around the cut search. I am changing that bookkeeping now. The process-wide mutex goes, each thread gets its own buffer lease, BufferSize becomes 8 * MaxSize, and each chunk is hashed right after its cut. To see whether this helps, I need to isolate each piece.

I am adding two benchmarks. One runs chunk::Split over randomData() directly, which is the same work with no copy through a read buffer. The other drives the same cyclingReader into a std::vector<char> of chunk::BufferSize bytes and does nothing else. Reusing the chunker's own constant keeps this baseline matched to whatever size the buffer has, so it stays a true floor for any chunker reading through a Reader. It needs ClobberMemory inside the read loop so the copies are not optimised away. It also calls randomData() once before timing, so generating the data probably does not land in the first iteration. I keep Arg(1024), millisecond units and UseRealTime, as in BM_SplitReader, so the rows compare directly. <vector> must be included.

For BM_Hash I am adding 18555 bytes next to 16384 and 64 MiB. A typical chunk is not a power of two, and BLAKE3 cannot hash all of its 1 KiB pieces in parallel at such a length, so 16384 alone probably overstates per-chunk hashing speed. These are measurements, not assertions. Correctness of the new buffering belongs in the SplitReader reference test, which checks many lengths and read sizes.